Language handling (the language enum, language packs, and the value texts built from a pack) currently lives in the model layer, even though the model only needs the resulting value texts. These language concerns should move into their own layer. The document, CLI and tests should use it, so the model stays free of pack loading.

Today Document::setLanguage takes a model::Language and a model::LanguagePack. It stores them, then rebuilds texts_ through model::ValueTexts::fromPack. After that it converts the current channels and rewrites the history's channels with the new texts. Building value texts from a pack is a language-pack concern, so that static factory ties model::ValueTexts to the pack type. With the language types moving to a words namespace, I would rather keep ValueTexts as a plain model type. The conversion from a pack then becomes a free function, words::valueTexts, declared in words/value_words.h, so the dependency points from words to model and not the other way.

In this file the work is small: include the new header, change the parameter types to words::Language and words::LanguagePack, and call words::valueTexts(pack_). The convertValueTexts calls and the history rewrite stay as they are. The members language_ and pack_ and the header's declaration probably need the same type change. Every other caller of fromPack also moves, including the CLI and the round-trip tests. The existing round-trip and CLI tests should still pass in every language, which shows that the texts built from a pack are unchanged.